The service class keeps its synchronisation feature as a plain `Synchronisation` pointer, unlike the service-specific feature types used elsewhere. It should hold the service-level synchronisation feature so the member matches what the service actually creates and uses. This keeps feature wiring consistent and avoids mismatched casts.

The class holds raw pointers to its feature objects: `m_objHistMng`, `m_authentication`, `m_appRegistry`, `m_synchronisation`, `m_transaction` and others, all defaulting to nullptr. `m_synchronisation` is declared as the generic `Synchronisation*`. My understanding is that the service now has its own synchronisation feature type, probably derived from or replacing the generic one, and declared in "service/ServiceFeatures.h". Storing it as the base type would force downcasts wherever service-specific behaviour is needed, or would simply fail to compile if the types are unrelated.

So I change the member type to `ServiceSynchronisation*` and include "service/ServiceFeatures.h" next to the other service headers, rather than forward-declaring. Including the header is the heavier choice, so it is worth checking later whether a forward declaration would do. The nullptr default stays. I still need to check every place that assigns or reads `m_synchronisation`: constructors, feature registration, and any getter that returns `Synchronisation*`. Those either need updating or have to rely on an implicit upcast. A test should confirm the service creates and exposes the synchronisation feature, and that it stays null until set.